When a stored bucketed histogram is loaded, the store currently trusts the bucket layout as long as its checksum matches. A layout whose final boundary falls short of the largest sample value leaves recorded values with no bucket. Such records should be refused on load, and a test should cover this case.

The loader in LoadStoredHistogram checks each record, and the existing test loops over corruptions that must fail those checks. One case slips through. If the boundary record is edited and the layout checksum is recomputed to match, the checksum check passes. But if the last boundary is below kSampleValueMax, samples at the top of the range have nowhere to go. Judging from the test, the checksum only proves the layout is self-consistent, not that it covers the full range. I plan to add a validation in the load path so the final boundary must reach kSampleValueMax. Probably the other bounds checks belong in the same place. Relying on the checksum alone is not enough, because anyone who can edit the bounds can also recompute it.

The test builds a bucketed histogram and reads the boundary ref at offset 20 of the record. It fetches the 13-entry boundary array and sets bounds[12] to kSampleValueMax - 1. It then rewrites the checksum at offset 24 using BucketLayoutChecksum and expects the load to fail. Because the checksum is valid, the test pins the range check specifically, with the largest-sample limit as the boundary condition.